The study window needs to show a memorized text marked up for practice. It has to hide words, show first letters and reveal words on a peek, all while keeping the text's formatting. It also needs to enlarge or reduce the text in proportion, and to tell which word lies under the mouse. Today the rich text control offers none of this. It gives no text whose offsets match its positions, no way to rewrite many ranges without leaving undo history or a modified flag, no proportional font scaling, and no hit test that returns a position.

Right now the control can report textLength and turn a position into a rectangle with positionRect. It has no text whose characters line up with positions, though. The only hit testing sits inside selectObjectAt, where it is tied to selecting an object. The study view needs text whose offsets match positions, so I'll add rawText, built from the document's raw text. That gives one character per position: U+2029 for a paragraph end, U+2028 for a line break, U+FFFC for an object. I'll truncate it to textLength because the document's final paragraph end is no position. I'll split the hit test out of selectObjectAt into a public positionAt that returns -1 off the text, and selectObjectAt will build on it.

For marking up, replaceRanges takes ordered, non-overlapping ranges and applies them from the last back so the earlier positions stay valid. Each one takes the format of the range's first character, or of the character before it when the range is empty, and applies the mark's CharFormat over that. Positions get clamped to the text. Undo stays off during the edit and the modified flag is cleared afterwards, since markup is not an edit by the user. copyContent should clear the flag too. scaleFontSizes multiplies the default font's size, using 12 when it has none. It multiplies only those fragments that carry their own point size, because the others follow the default.

Tests should pin down rawText against a line break and a paragraph end, and that replaced ranges keep bold while marks add colour. They should also check that the modified flag and undo stay clear, that sizes scale in proportion, and that positionAt returns -1 below the text.